Builds with ThreadSanitizer enabled (GCC, x86-64 Linux) crash at program start-up, before main runs, because of how the shift-table fill routine is dispatched by CPU. Sanitizer builds should start and run normally, while ordinary builds keep their widest-vector fill.

FillShiftTable is marked with target_clones for avx512f, avx2 and a default version whenever we build with GCC (not clang) on x86-64 Linux. That makes GCC emit an ifunc resolver, which the dynamic loader calls during relocation, long before ThreadSanitizer's run-time has initialised. Under -fsanitize=thread GCC instruments the resolver too, so the loader ends up in TSan hooks that are not ready yet and the process dies at start-up. I could try to mark the resolver no_sanitize, but GCC generates it and gives no attribute hook for it. So I'll add !defined(__SANITIZE_THREAD__) to the existing preprocessor guard, which GCC defines under -fsanitize=thread. The routine then becomes a plain function that the compiler vectorises as it does on other targets.

Normal builds stay the same. The comment above the guard should say why TSan is excluded. To test it, build with TSan and check that a binary that calls the shift-table fill starts and runs, and check that the filled table is still correct. AddressSanitizer probably needs checking for the same problem, but I'll only exclude it if it actually fails.